A unit snapshot keeps each single setting only as the text the window shows. A restore therefore has to re-parse both the backup's text and the unit's text just to tell whether they match, and password or display-form quirks such as "Не назначен" for an empty number leak into that comparison. Snapshots should hold the settings' real values. Backup files should still show each setting the way the window does, so existing backups read the same.

Today TUnitSnapshot::Settings maps a code to a QString taken from setting.Shown() when the unit is read. The restore path parses the backup's text, then compares the two strings and, if they differ, parses the held text and compares the results. Writing a change goes through setting->Assign and setting->Raw(). Text is the wrong thing to hold. One value can have more than one text: a TDirectory shows an empty number as "Не назначен" in a grid cell, while a TVFDirectory shows nothing for it. So equality depends on parsing in two places. I'll have the map hold TScalarValue, taken from the setting job's Held() after the read, and compare with plain ==. That needs the header to include settings/ScalarJob.h.

The JSON format should stay text so backups remain readable and compatible. ToJson then needs the window's catalogue to turn each value back into text with the job's Text(), which is why it will take TForm1&, and BackupCommand must pass the window. FromJson keeps checking limits, now through Job()->Parse, and stores what it returns. In the report, passwords must still print as "****", and other values are formatted with Text(). A test should round-trip a snapshot through ToJson and FromJson and get equal values back, including an empty directory number. It should also check that a restore finds no change when the unit already holds the backup's values.